The WebAssembly match core needs to play back match records, but the record reader cannot be built there. Today the same source file that parses records also writes them and hashes keyframes, and all of that pulls in libsodium, which the WebAssembly build does not have. Reading should build without libsodium. Where no hash is available, keyframes should be accepted unchecked, since those records were already written and checked by the server. Native readers must still reject a keyframe that does not match its hash, and existing callers should need no changes.

Right now this file does three jobs. It holds the byte encoders (`Out` and `In`, plus `putPiece` and `getPiece`). It holds the BLAKE2b-based hashing, where `hashBytes` calls `crypto_generichash`, and `hashFile` and `hashPieces` build on it. It also holds both `parse`/`readFile` and the whole `Writer`. The only place reading touches libsodium is keyframe validation: `parse` calls `hashPieces(entry.pieces)` and compares the result with the stored hash. Because of that one call, any target that links the reader also has to link libsodium. The WebAssembly core cannot do that.

I plan to split the file along that line. The little-endian encoders go into a shared `record/bytes.h`, because the writer and the reader both need them. The hashing functions and the `Writer` move out of this file. They probably belong in a source that only native targets compile, and I still need to check the build files so each target picks up the right pieces. After the split, this file holds only parsing, the checksum helpers, `hex`, `encodePieces` and `largestDifference`, none of which need libsodium. `readFile` also stops using `std::ifstream` and uses the project's `readTextFile` with `kMaxFileBytes` as the limit, so the file-reading code is shared and not duplicated here.

`parse` still needs a way to check keyframes. I will pass the hash in as a plain function pointer, `PiecesHash`, and in the header it defaults to `hashPieces`. With the default, every existing call to `parse` or `readFile` keeps its current behaviour without being touched. The WebAssembly core passes null, and `parse` then skips the comparison. I considered two other options. A compile-time `#ifdef` around the check would make the file behave differently per build and would keep native tests from ever exercising the unchecked path. Reimplementing BLAKE2b without libsodium would be more code for a check the server has already done. A raw function pointer, rather than `std::function`, keeps the interface dependency-free, and a null pointer means "no check".

Edge cases. The check runs only when `e.ok` is true, so a keyframe that is cut short still goes through the truncation path and is never hashed. With a null check, a keyframe whose bytes were changed and whose CRC was recomputed is accepted as-is. That is acceptable only because the caller trusts the source. When the file is over the limit, the error text becomes "is larger than any match record (N bytes)" with the limit in it, where before it gave the actual size. Any test that matches on the old wording needs a look. For other failures I pass through the reason that `readTextFile` gives. The existing test expects "cannot open" for a missing file, so I need to confirm that reason still contains that phrase.

Other things that must follow. `hashPieces` stays declared in the header, so its definition has to be linked into every native target that reads or writes records. The moved `Writer::keyframe` still calls it to seal keyframes. The WebAssembly build must never reference the default argument, or it will fail to link. It has to pass null explicitly.

For the test, I take a good record, change the first piece's x inside a keyframe entry, and recompute that entry's CRC so only the hash is wrong. Parsing with the default check must fail with "keyframe does not match its hash". Parsing the same bytes with a null check must succeed, show the changed x in the parsed pieces, and still read every entry.